The sources are formatted by hand, and the style drifts between files. Trailing comments are padded into columns in some places and not in others. Long declarations wrap at a narrower width than the rest of the code uses. Namespace braces, short switch cases and one-line helpers are laid out differently from file to file. Every edit to a struct field or a signature then brings whitespace noise into review. I want the HPGL header, its converter, its tests and the view code brought to one consistent automated style, with no change in behaviour.

In the header, `THPGLSet` pads every trailing comment so the comments line up in one column. The only exception is the last field, `AdditionalCooling`, which already has just two spaces before its comment. `ConvertHPGLLines` is wrapped after `const THPGLSet& set`, at a width narrower than other code in the project allows. The converter, the tests and the camera/view file share these habits. They also put the namespace brace on its own line, give each short `case` and `return` separate lines, and use a separate line for the closing `} // namespace` comment with a single space. None of this is wrong, but it is not produced by any tool, so it drifts.

I am adopting the formatter's output rather than keeping column alignment. Aligned trailing comments force the whole block to be re-padded whenever one field name or initializer grows, and that buries the real change in review. Plain two-space comments stay still when one field changes. The wider line limit lets `ConvertHPGLLines` fit the target on the first line, with `error` wrapped below, and puts `ConvertHPGL` on a single line. It also joins `SpindleOn`'s push and the "too many passes" message into single lines. In the other files, namespaces open on the same line and `TPen` is expanded one enumerator per line. Short switch cases and `Identity()` collapse onto one line, and empty constructor bodies become `{}`. The nested conditional for `Depth` in `THpglWriter` gets the formatter's aligned ternary layout. I accept that layout as it comes out and do not hand-tune it.

The point to guard is that nothing semantic moves. The field order, the default values (`TravelFeed = 300`, `PenDownHeight = -0.03` and so on) and the defaulted `operator==` in the header must stay exactly as they are. Every message string has to keep its exact text after being joined onto one line. The test table in the other file gets reflowed so that each case's name, drawing, setter and expected lines sit on separate lines. Its expected G-code strings must stay byte for byte the same.

For verification, I will run the existing HPGL conversion tests and check that they pass with unchanged expectations. That is the real proof that this pass is layout only. I will also run the formatter a second time over the touched files and confirm it reports nothing further, so the style holds steady. Other sources probably need the same pass later, but that still needs a look.